A batch that measures its maps keeps the metrics only per map today. There is no single table for the whole batch that can be pooled with other batches or with the reference tool's output. I want a batch run with metrics switched on to write one long table of metrics beside its batch list and manifest. Each row should be named by its map's file and carry the map's cell of the batch. The table should be treated like the other batch records. That means a failure to write it is reported, an earlier run's table is cleared or refused the same way, and a share of a split batch records it so that merge can check it.

Today `BatchJob::run` writes two records after the maps: the batch list and the manifest. Then, for a share, it writes the share record. `BatchReport::failures` reports each of these that could not be written. `earlierRunRefusal` treats the list, the manifest and the share record as ours when it looks at what an earlier run left behind. `removeEarlierRecords` deletes the same three names. Nothing produces a batch-wide table of metrics, so a user who asked for metrics has no pooled output.

The writing side lives with the manifest code as `writeMetricsTable`, keyed by `metricsTableName(stem)`. It takes the sweep axis name so the cell columns are the axis (when there is one), cover and replicate. In `run` I call it only when `output.metricTable` is non-empty. I set `report.metricsTablePath` so the command can print where the table went, and I store the result in `report.metricsTableError`. It goes after `writeManifest` and `settleRecords`, because the rows come from the settled `MapRecord`s. It goes before `writeShareRecord`, because the share record needs to know whether the table failed. The axis comes from `m_source->request().sweepAxis().name`, the same source the rows use.

The table has to join the bookkeeping wherever the other records appear. `failures` gets a "table of metrics" entry in its list of pairs. It only prints when the error is set, so a batch without metrics adds nothing. `earlierRunRefusal` must count the table's file name as ours. If it did not, a rerun in the same folder would see a leftover table as a stranger and refuse. `removeEarlierRecords` must remove it too. This matters most when the earlier run wrote a table and the new run has no metrics. The stale table would otherwise survive and describe maps that no longer match.

For shares, `record.complete` now also requires that the table was written. Merge reads the table, so an incomplete table must make the share incomplete. Each map entry in the share record gets a fingerprint of its table rows, taken with `metricsTableRows(map, axis)`. When the batch has no table, the fingerprint is an empty `Fingerprint{}`. The merge reader uses a non-empty hash to decide the table must exist and to check each map's rows against it. So an empty fingerprint is the signal that no table belongs to this share. Fingerprinting the same function the writer uses keeps the hash tied to the exact bytes on disk, line feeds included. Recomputing the rows at merge time from something else would not do that.

There are some edge cases. A share that made no maps but had metrics on still writes a header-only table. The reader handles that by checking whether the file exists, not only the hashes. A map may produce several rows, one per metric or class. That is why the rows for one map are fingerprinted as a block and matched by the first CSV field. The first field can be quoted if a file name holds a comma. The `Map` entries in the share record grow a field, so the record's reader and writer elsewhere probably need a look to carry it.

Tests should pin several behaviours. A run with metrics writes the table with the expected header and one block of rows per map. A run without metrics writes none and leaves the share fingerprint empty. A second run clears an old table rather than refusing. A failed table write shows in `failures` and makes the share incomplete. Editing a share's table after the run makes merge reject it.